During a duplicate search on a large library, progress only moves once a whole group of same-size files is done. While big files are read in full, the progress display sits still for long stretches. It should keep advancing as each file is read.

In findDuplicates the finder reports progress once per group of files of one size, and it does so from its own thread. A ProgressThrottle built on handoff_ passes those counts to the main thread a few times a second while the search still counts as running, and drops them once it has ended. The trouble is that a group whose files must be read in full can take a long time, and nothing is reported until the whole group is done. I want the finder to also report once per block it reads in full, possibly from more than one thread. The throttle already coalesces reports, so it should take this larger stream without flooding the main thread, and I don't need a second channel for it.

Most of the work is in the finder. Its counting has to stay monotonic, and the total has to be expressed in a unit that both the block reports and the group reports add up to. The comment here must now describe several threads and the two kinds of report. I should check that the throttle's callback can safely be called from more than one thread at once. A test should pin down that progress advances inside a single large group and that reports arriving after the search ends are still dropped.